The interface language is stored and handled as a bare index, where 0 is Polish and 1 is English. The program therefore cannot hold or remember any other language. We want languages such as German and Ukrainian supported. On the first start, a system language the program has a translation for should be taken without asking; any other system language still gets the Polish/English question. The chosen language has to survive restarts, and the settings file must stay readable by older builds that know only the two-value index.

Today the header declares InterfaceLanguage as an int, 0 Polish and 1 English, mirrored straight into RadioGroup2_ItemIndex. ReadStoredLanguage hands back the text "0" or "1". WriteLanguage derives that text from the first-run answer, Ok meaning Polish and Cancel English, then writes only the index key. There is no room for a third language anywhere. I want a Language enum from core/settings/language.h to take over the int field, with ReadStoredLanguage returning a Language. It also needs a systemLanguage argument so the first run can pick German or Ukrainian silently and ask only for the rest. A read-only StoredLanguage returning std::optional<Language> lets callers see the saved choice without triggering the question.

I keep writing the old index for compatibility: Polish as "0", and everything else as "1", so an older build falls back to English. Next to it goes a new InterfaceLanguageCode key holding the code. The subtle case is an older build that switches language and rewrites only the index. So when reading, I trust the code only if the index is absent or agrees with it. Otherwise the index wins, because it is the later choice. A code that does not parse also falls back to the index.

Tests have to pin several things. SaveSettings must append InterfaceLanguageCode after the existing keys while keeping the old order. The first-run answers must still map Ok to Polish and Cancel to English, storing both index and code. Callers and UI tests comparing against ints must switch to the enum.